The design explorer window does too much. It holds the designs table and the operating-characteristics plot directly, along with their copy and export actions, design comparison and background computation. The confidence and region views already live in tabs of their own. I want the designs table and the OC plot to stand alone as tabs in the same way, each owning its figures, its exports and comparisons. The window should only hold the shared inputs and pass them on. This keeps the window manageable and lets each view be tested on its own. The tests and the screenshot tool need to follow.

Today TDesignExplorerForm carries everything for two of its four tabs. It has the table view, filter and model, the range edits, and the smallest-only checkbox. It also has the chart with its prevalence range and compare spin boxes, the future watcher, the debounce timer, and the staleness counter. Its public API reflects that: ShownDesigns, CopyTable, ExportTableCsv, CopyChart, ExportChartPng, ExportChartSvg, CompareDesign and StopComparing all sit on the form. The confidence and region views, by contrast, are already separate widgets, TConfidenceTab and TRegionTab, reached through members such as RegionTab.

I am splitting the remaining two views the same way, into TDesignsTab and TOCTab. Each owns its widgets, its computation off the GUI thread, and its own export and compare methods. I could instead have the form keep thin forwarding wrappers like ExportTableCsv calling into the tab. That would leave two names for one action and keep the form's surface wide, so I drop the wrappers. Callers reach the tab directly through DesignsTab->ExportCsv, OCTab->ExportPng, OCTab->ExportSvg and OCTab->CompareDesign.

The form's header shrinks with this. The includes for the watcher, timer, atomic and figures go, and ExplorerInputs.h comes in. The explicit destructor goes away, probably because the form no longer owns a pending future. Busy now has to mean "still to come in any tab", so it must ask each tab. The behaviour rules of CompareDesign have to survive the move unchanged. It returns false for a design already compared, false for the chosen design, and false once MaxComparedDesigns are there, which the tests put at three. Each tab must still drop a stale result when newer inputs arrive.

Outside the form, the GUI tests need to include TDesignsTab.h and TOCTab.h and call the tab methods. That covers the CSV export matching `absentia-cli table --csv`, the PNG and SVG exports matching the chart size, and the compare sequence. The screenshot helper's ShowExplorer also moves to OCTab->CompareDesign. Any other caller of the old form methods, such as menu actions, still needs a look. The existing tests should pin down the same outputs as before, which shows the move changes no behaviour.